When a mailing run is cancelled while it waits for an OAuth token, the token command or browser sign-in keeps running. The token source lives for the whole session, so the next run, even one for another login, is stuck waiting for it. A cancelled run should stop that work.

Right now OAuthCredentials hands a request to the session-wide OAuthTokenSource and, when the answer comes back, guards it only through life_, a weak lifetime token. If the run ends first, nothing tells the source to stop. A running shell command or browser sign-in stays pending, and the next request waits behind it. The credential source interface is getting a virtual cancelRequests() that does nothing by default, and MailingRun will call it from end() when questions are still open. So OAuthCredentials has to override it and end whatever the token source is working on for it. It should also call it from its destructor, so that a sign-in still under way ends with the object.

I will count outstanding requests in a waiting_ member, so cancelRequests knows whether there is anything to stop. A late answer is already dropped by the run. Since the destructor now cancels, copying the object makes no sense, and I will delete copy construction and copy assignment. A test should use a real token script that hangs and check that its process is gone once the run is cancelled. It should cover both cases, waiting for the login token and waiting for a renewed one, and then check that a following run for another login is not left waiting.